The UDP transport exposes its socket, its peer set and its received-byte counter as public fields. Any caller can drop a peer straight out of the set and skip the proper removal, which leaves that peer's send state and queued packets behind. The code then has to sweep for leftovers on every per-peer send. Callers can also rebind the socket or overwrite the byte count. The wanted outcome is that peers change only through adding and removing, and that the peer list and the bytes received stay readable through `peers()` and `bytes_received()` but cannot be changed from outside. The TCP link and client should hide their internals the same way.

Today `Udp` keeps `socket`, `peers` and `bytes_received` as public members. `remove_peer` is the careful path. It erases the peer from the set, drops its entry in `peer_states_` and calls `forget_peer`; the header says `remove_peer` forgets the waiting packets and newest send times. Nothing stops a caller from calling `peers.erase` directly, though. To cope with that, `send_per_peer` begins by walking all of `peer_states_` and erasing every entry whose key is no longer in `peers`. That sweep runs on every sync send. It also only covers `peer_states_`, so whatever `forget_peer` would have cleared probably stays behind for a peer removed that way.

The cause is the open field, so I want to close it rather than keep patching after it. `socket_`, `peers_` and `bytes_received_` move into the private section. Reading stays possible through a const `peers()` returning the set by const reference, and through `bytes_received()`. Once only `remove_peer` can take a peer away, the sweep in `send_per_peer` has no case left to handle, so I drop it. Its `std::next` was the only reason for `<iterator>`, so that include goes too. I'll put a comment on `peer_states_` saying that only `remove_peer` removes a peer and its state.

One alternative is to keep the fields public and just document "use remove_peer". That enforces nothing, and the sweep would have to stay forever. Another is to make the sweep complete by also calling `forget_peer` for the strays. That still costs a pass over the map on every send, and it still lets callers rebind the socket or reset the counter. `accept_unknown_senders` and the tuning knobs such as `datagram_limit` are plain settings with no invariant behind them, so they stay public.

Some edge cases need care. `remove_peer` on an unknown peer only erases nothing from the set and the map. How `forget_peer` behaves for such a peer still needs a look. A peer that is removed and later re-added gets a fresh default `PeerState` from `peer_states_[peer]` in `send_per_peer`. `receive` still files a datagram under its sender only when `peers_` contains it, and otherwise under the broadcast address when unknown senders are accepted. The same hiding applies to `TcpLink`, whose socket becomes `socket_`. The old `accepted()` relied on the caller having already accepted into the public socket. It becomes `accept(listener)`, which does the listener accept itself and returns the status. `TcpClient`'s `connected`, `connection_id`, `latency_ms`, `last_receive_ms` and `link` get trailing underscores too. Every caller in the project that touched these fields, the server's accept loop in particular, has to move to the accessors or the new accept. I still need to go through them.

A test should pin down the removal path. A peer added and then removed through `remove_peer` gets no further datagrams, and its datagrams are no longer filed under it. If it is added again, it starts with fresh send state. A second test should check that `bytes_received()` grows by the size of each datagram read, and that `peers()` reflects adds and removes. For TCP, `accept` on a listener with no pending connection should return that status and leave the link untouched.